An option line "-dex" that gives fewer than two detector numbers is rejected without any explanation, so the user cannot tell why the exclusion did not take effect. Such a line should be rejected with the message "The instruction -dex needs two or more numbers of detectors to exclude!". Other exclusion input should behave as it does today, including "-cex" with too few cell numbers. The user should learn what is wrong with the line instead of being left without a clue.

Both exclusion options go through exclude. It reads the numbers from the value and calls reject() with no message when there are fewer than min_count. That minimum is 2 for detectors and 1 for cells. Next it checks each number against 1..size, and only then marks the flags and adds to the count. Neither handler passes anything about its message, and the "-dex" entry in kOptions has no message string. A short "-dex" line therefore leads to a bare reject(), and I expect the user gets no text at all. The cause is plain: exclude has no way to know what message to give.

The entries in kOptions already carry a bad_value message for options like "-fmt" and "-cod", so I'll use that same slot. I give "-dex" its message there. exclude gets a too_few parameter, and each handler passes o.bad_value instead of ignoring the Option. This keeps the wording in the option table with the other messages, rather than hard-coding it inside exclude. "-cex" has no message in its entry, so its too_few is empty. I believe reject with an empty message acts the same as the bare reject() it calls today, but I need to check that reject treats an empty string_view exactly like no argument. I also need to check that the range check, which happens after the count check, keeps whatever message it has now.

Tests should check these cases. "-dex" with a single number, and with no numbers, is rejected with exactly the new text. "-dex" with two in-range numbers is accepted and raises nexcl by two. "-cex" with no numbers is still rejected as before, with no message. An out-of-range detector number is still rejected the way it is today, not with the too-few message.